Copying question files out of a paper folder is wasteful today. When the editor opens a paper, it fills a freshly prepared working folder through the same routine that copies edited files back, so every file goes through the replace-in-place path even though nothing can be there yet. Copying back also rewrites every file, even one whose bytes have not changed, and that replaces the file on disk for no reason. Opening a paper should be a plain copy of its RTF files. Copying back should create missing files and leave identical ones untouched.

Right now `PaperEditor::open` prepares the working folder and then calls `copyRtfFiles` from the paper folder into it. `copyRtfFiles` looks up the target's existing spelling for each RTF file, so a file that differs only in letter case counts as the same file. It then always goes through `copyFileReplacing`. That path exists because another program may be reading the file while it is being replaced. A working folder that `prepareWorkingFolder` has just cleared of RTF files gains nothing from it, and copying back rewrites files whose content is unchanged.

I want two separate behaviours. The first is a dedicated fill routine for opening: walk `rtfFiles(paperFolder)`, open each source, truncate-write the target under the same name, and record the first failure through `keepFirstError`. It keeps going after a failure, because `open` treats a file that could not be copied as an empty question and still edits the rest. The second is inside `copyRtfFiles`. If the target does not exist, I use a plain `QFile::copy`, since nothing reads a file before a profile names it. If it does exist with the same size and identical bytes, I skip it. Only otherwise do I fall back to `copyFileReplacing`. I compare sizes first so that differing files rarely need a full read. I thought about giving `copyRtfFiles` a flag instead, but a separate function keeps the "fresh folder" case obvious at the call site.

There are some edge cases. A file whose target exists under a different letter case has to keep that spelling when it is skipped, with no duplicate created. In the fill routine, a missing working folder should make the fill return false and set an error, not stop silently. Non-RTF files such as the `.cho` profile must never be copied into the working folder.

Tests should cover the following. An identical file under different casing keeps its inode after `copyRtfFiles`, which proves it was not rewritten, and the folder still holds only "SAME.RTF". Filling copies "1.RTF" and "2.rtf" with the right content, leaves out "paper.cho", and returns false with a non-empty error when the target folder is missing. I read the inode through `stat`, returning 0 on failure, and check that it is non-zero before comparing.